The soak helper can only run as a copy of the file-store soak. A window soak also needs a separate helper process. I want the same helper binary to run as that copy when its first argument is "window", so there is no second executable to build and ship.

Today main sets QT_QPA_PLATFORM to offscreen and builds the QApplication. It then insists on exactly 6 or 7 arguments for the store soak (program folder, shared folder, copy, seed, ops, max note length, and an optional die-at-file-step). Anything else prints the usage message and returns 2. A window soak copy has a different argument shape, so it would fail that check. Adding another executable would duplicate the offscreen and QApplication setup and add build plumbing.

My plan is to check argv[1] against "window" right after the QApplication exists and hand the whole argc and argv to runWindowCopy. That function lives in windowcopy.cpp and still needs writing, along with its build entry. Putting the check before the count check keeps the store-soak path unchanged. The catch is that a program folder literally named "window" would be misrouted. The header comment should say so. A test should run both modes, and it should confirm that the plain arguments still behave as before.